The screen-reader end-to-end test, which checks what a blind player hears from Orca during a game, depends on a separate reader-session helper that sits apart from the other test support headers. A reader of the test cannot see from the test alone how the session is built, how spoken lines are read back, or how keys are paced. The test should own its screen-reader session. It should run on a machine without a sound card, leave no stray speech server behind for the next run, and keep asserting the same spoken lines.

Today the ScreenReader fixture delegates everything to a ReaderSession member. It takes the game's environment from session.environment, starts Orca with session.startReader, waits with session.hear, reads lines with session.spoken, and paces keys with session.waitForQuiet. Its include is the bare "ReaderSession.h", not a path under tests/support like the other helpers, so the helper probably lives apart from the shared test support. Only this fixture uses it here, so I plan to fold the session into the fixture and let the header go. Whether anything else includes that header still needs a look before it is deleted.

The fixture's constructor builds the session a blind player's desktop has. It makes two temporary folders, a home and an XDG runtime directory, and limits the runtime directory to the owner's read, write and execute bits. It starts dbus-daemon with --print-address=1 and reads standard output until a newline appears. It then starts at-spi-bus-launcher with --launch-immediately in that session. A test machine has no sound card, and a speech server that cannot open its output leaves Orca waiting. So the constructor copies the system speechd.conf into the temporary home, if it can be read, adds an ALSA output method, and writes a .asoundrc whose default pcm is the null device. A failure to make the folders, start either bus or write a file throws std::runtime_error, so setup fails loudly instead of producing a reader that stays silent.

For the environment I use one inSession function. It adds the bus address, HOME, XDG_RUNTIME_DIR and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to a base. The game gets it on top of GameFixture::gameEnvironment, and Orca gets it on top of desktop().environment(). Orca only writes its debug log line by line when its output is a terminal. So startReader runs Orca under `script -q -f -e -c`, with --debug-file /dev/tty and a fresh preferences path under the home, and script copies each line to orca.log at once. spoken() then reads that file and takes the text inside SPEECH OUTPUT quotes, cut at the next quote and trimmed. hear() anchors the pattern with ^ and $ and only looks past the lines already heard, then moves the `heard` index forward. That keeps "row 1, column 2." from being matched twice.

Key pacing stays slow, but "quiet" now means something concrete. Before each key, the fixture waits until orca.log's size has not changed for 300 ms, bounded by speechWait. I set speechWait to 40 seconds, which I take to be longer than Qt's wait for the registry's answer to a key. Each key still goes down and up on its own. Without a settled log, Qt hands keys to the registry while Orca is busy, and a fast burst loses keys.

Teardown matters because a leftover speech-dispatcher would hang the next Orca. The destructor stops the reader first. It then reads speech-dispatcher's pid from the runtime folder and sends SIGKILL, because the server may not answer SIGTERM while it speaks. After that it stops the accessibility bus and the session bus. dieWithParent on every child covers a crashed test run. This needs <csignal>, <stdexcept>, QDir, QFile, QProcess, QRegularExpression and QTemporaryDir.

The test body itself stays the same in meaning. It still checks "Screen reader on.", then "Board.", the ball name and place after Right, "notification Selected N." after Space, "notification Score N." after Return, and "notification Game over, Score N." at the end, and it calls the fixture's own hear and startReader. The test pins down that these lines arrive in order within the wait. Each failure message shows everything heard so far, so a missing line can be diagnosed from the log alone.